The sequence for choosing a deck (pick a file, refuse paths that cannot be stored, offer to convert an older deck, offer a writable copy, save the path) is written out twice, once in the startup form and once in the main menu's ファイル → ひらく. It also relies on a converter installed globally at startup, which tests must install and reset by hand. There should be one shared way to choose a deck, with the main menu told how to choose one instead of hard-wiring it.

Today PML0000::useDeck and Pml0010::Ver_open_Click each run RefuseUnstorableDataFilePath, OlderDeck::offerConversion and DeckCopy::offerWritableCopy, then call SaveDataFilePath. The converter behind offerConversion is a global set through installOlderDeckConverter and OlderDeck::setConverter. So main has to install the converter, and tests such as the open-older-deck one have to install it in init and clear it with setConverter({}) in cleanup, or state leaks between tests. I am moving the whole choose-and-use sequence into one place. Pml0010 gets the chooser through its constructor and only calls Form_Activate when that chooser reports a deck was taken. The main menu then stops depending on OlderDeck and DeckCopy, and PML0000 can call the same code.

The converter becomes an argument to offerConversion instead of a global. Its own test then passes a recording lambda through a small helper, and the setConverter calls go away. The screen-picture code should take the question text from PMCM000 rather than from OlderDeck. Registration in main and the fixtures for the main menu construct Pml0010 with the asking chooser. A null chooser must simply do nothing. Tests should still show that an older deck opened from ひらく is converted into the settings folder, its groups and tallies come from the new file, and the chosen file is left unchanged.